The converter only understands MOPAC output files read through the classic orbital model. MOPAC's .aux and graphics (.mgf) files, and outputs in the newer eigenvector layout, cannot be turned into surfaces, and no cube file can be produced. --homo and --lumo are looked up only by counting the filled levels the output states, which is wrong for the exact model and for beta spin. I want each input read by the model that fits it, or the one the user asks for. HOMO and LUMO should be found the way that model sees them, and cube output should work. A classic run on an .aux or .mgf file should fail with a clear message.

Right now runConversion checks the settings, checks that the output path is not the input, and then calls readClassicInput. That function loads the InputSource itself, opens it, and hands the text to Molecule::readMopacOutput with the MO number cast to int16_t. Everything after that goes through the classic path: ClassicField, then either the watertight surface or the older sweep. Nothing looks at what kind of file came in, so an .aux or .mgf file is read as if it were a MOPAC output and fails in a confusing way. The frontier lookup in the command-line front end also works on the file path directly and knows only the classic counting.

My plan is to make runConversion load the InputSource once and open it to sniff the kind with detectInputKind. modelFor then combines that kind with settings.model: automatic picks classic only for the older layout. An exact result goes to a new convertExact, which reads the calculation, picks the orbital, and either writes a cube or goes through convertThroughSurface. If the model is classic but the kind is aux or mgf, I refuse with kClassicNeedsOutputMessage, since the classic reader cannot parse those. Everything else goes to convertClassic, which is the old body of runConversion. readClassicInput now takes the source instead of reloading it, and I re-open the stream rather than rewinding the one detectInputKind used. printMoleculeInfo calls readClassicInput too, so it has to load the source itself now.

Once the command line accepts MO numbers past the int16 range, the cast in readClassicInput can no longer be trusted. So I check request.settings.moNumber against kGreatestMoNumber before the cast and report it as an input error naming 32767. I would rather not widen the classic reader; it is built around 16-bit numbers.

For HOMO/LUMO I add findFrontierNumbers next to the conversion, so it uses the same model choice as the conversion will. On the classic side it reuses locateFrontierOrbital for the HOMO and takes the LUMO as HOMO + 1. It fails if that sum passes kGreatestMoNumber, because the LUMO must also fit the classic limit. On the exact side it calls frontierOrbitals with the chosen spin and wraps any error under kCannotFindHomoLumoMessage. The front end then asks for these numbers only when the selection needs them. For --info it forces the classic model, since that mode prints what the classic reader sees.

Cube output branches before the surface code on both paths. The first comment line comes from a small cubeDescription helper: "MO n", then " (beta)" for beta spin, then the input's file name without its directory and the model name. I use std::filesystem to strip the path.

Tests should cover these cases. An .aux or .mgf file with the classic model fails with the new message. Automatic mode sends an older-layout output to the classic model and an .aux file to the exact model. A classic MO number above 32767 fails cleanly instead of wrapping around. findFrontierNumbers rejects a HOMO whose LUMO would pass the limit, and gives spin-dependent numbers for exact inputs. The cube comment reads as expected for both spins. One more case needs a look: automatic mode on text with no eigenvector heading goes to the exact reader, and its error message should still make sense there.